The listener's setters, start/stop and listen calls return status codes, but callers can silently drop them. A rejected limit in a test would then go unnoticed. Ignored results should become compile-time diagnostics, and the tests that set a limit should fail loudly when it is not stored.

CTcpServer's SetMaxConnections and SetMaxOpeningConnections return the stored limit, or -1 when the limit is outside 1..32000 and is kept. Listen, OpenListeningSocket, Start and Stop return codes as well. Today any caller can drop those results. I am marking them [[nodiscard]], and AdmitConnection too, so a dropped result gets a compiler warning. Once they are marked, every bare call has to change. In the login tests, each test that calls SetMaxConnections(1) turns into an ASSERT_EQ against 1. The same goes for the request test that checks a departed client gives up its place. If the limit were refused, these tests would otherwise run against the default limit and prove nothing.

ASSERT rather than EXPECT is right here, because the rest of each test depends on the limit being in force. In the CClientListener constructor the arguments are constants inside the valid range, so I cast the results to void there, with a comment saying why, instead of checking them. Callers of Listen, Start and Stop elsewhere probably need the same review.